The default name for a joined movie is built in the output naming code. Yet it depends only on what was added to the file list: the item added last, whether that item is a folder, and how many other items there are. The file list should own this name so the join step just asks the list for it. The naming tests should move with it.

In the output naming tests, join::makeDefaultFilename builds the base name. It drops the extension ("archive.tar.gz" becomes "archive.tar and 0 others"), uses a folder's plain name ("Trip"), and adds the count of other items ("and 1 other", "and 0 others"). The file list reaches it through a services.makeDefaultFilename callback, so the name lives outside the list even though the list is what knows the last item. I am moving the rule into the file list as a free function, filelist::defaultBaseName, and the list will expose defaultBaseName() for its current name. The join code then only adds the time stamp when the name is taken, plus the extension. That is what join::defaultFilenameWithSaveCount keeps doing, along with "Untitled.mov" when there is no name.

Here I drop the using-declaration and the base-name expectations. The remaining test is renamed so it covers only the stamping. The base-name cases move to a DefaultBaseNameTest in the file list tests, with one new case: a folder path ending in a slash, "/clips/Trip/", must still give "Trip". The batch test should now check that list->defaultBaseName() is "A and 6 others", instead of recording callback calls.